Fetching integer columns into character buffers is slower than it needs to be. Every cell goes through the general number-to-text path and through SqlData typed setters. Those setters are out-of-line calls in a separate translation unit, so they add call overhead on each cell in tight fetch loops. The wanted outcome is cheaper per-cell writes of integer, floating, date, time and timestamp values. Behaviour, results and error diagnostics must stay exactly as they are today.

Right now each typed setter on SqlData, from SetInt8 through SetDouble, is defined out of line. Each one calls the private StoreFixed template, which marks the value written, sets m_kind, zeroes m_fixed.u64 and stores the value through a member pointer. SetDate, SetTime and SetTimestamp each repeat the same three steps: MarkWritten, set m_dirty, assign the member. These are called once per cell, so being unable to inline them across the translation unit is a real cost.

I'll move the bodies into the class definition so callers can inline them. StoreFixed gets its body in the header. The three date-like setters collapse into one small template that takes a reference to the target member, which removes the repeated code without changing what it does. The definitions in this file then go away, and the header becomes the only place they live. I'm choosing inline header bodies over keeping out-of-line definitions and relying on link-time optimisation, because the build probably doesn't guarantee LTO. One thing still needs a look: whether MarkWritten and the members they use are visible at that point in the header.

The same goal applies elsewhere. ZVResult::CurrentColumn should keep its checks inline and hand the cold throw path off to a separate [[noreturn]] function. Integer-to-char conversion should get its own formatter instead of std::to_chars. Tests should pin down that every setter still leaves the same kind, value and zeroed upper bytes. They should also cover that the date setters still set m_dirty, and that formatted integers are unchanged, including INT64 min, zero and UINT64 max.